The batch (command-line) operator lives in the `app` namespace alongside the GUI. It depends on the Operator interface through the `app/run` headers, so the non-GUI runner is tied to the GUI application's code. I want the batch operator separated into its own namespace, using the shared core Operator interface and Icon type, so it can be built and used without the app layer.

BatchOperator is declared in namespace `app` and derives from `app::Operator`, pulled in from "app/run/Operator.h". Its `messageBox` override takes an unqualified `Icon`, which only resolves because the class sits in the same namespace as the interface. The Operator interface, Icon, Options, RunResult and Upgrade are moving under `core`, with the header at "core/Operator.h". Once that happens the unqualified `Icon` will no longer resolve. I am putting BatchOperator in its own `batch` namespace rather than `core`, because it is one concrete front end, just as the Qt Form1 and the test ScriptedOperator stay outside core.

In the source file I change the opening and closing namespace to `batch` and qualify the parameter as `core::Icon`. The parameter has to match the header's declaration exactly, or the out-of-line definition matches no member declared in the class. The other code, such as askPassword's terminal fallback and the progress printing, stays as it is. Every caller that constructs `app::BatchOperator` probably needs renaming too, which still needs a look. Existing tests that drive messageBox through ScriptedOperator and Form1 should still compile and pass with `core::Icon`.